The upload list is spelled out as a raw list of upload items wherever it travels: the processor thread, the metadata processor, the upload model, the drop request, the tree view's revision-upload callback, the command-line helpers and the tests. Code also writes an item's file info field directly. Changing how the list or an item is represented therefore means editing every one of those places. I want the list to have a single named type, and item file info to be reached through the item, so the representation can change in one place. The upload tests should follow the same spelling.

Today `UploadProcessorThread` takes a `QList<UploadItem>` by value, keeps one as a member and returns one from `getUploadItems()`. `MetadataProcessor` and `UploadModel` hold a pointer to the same kind of list. `UploadDropRequest` carries one, and `KerrelTreeView::RevisionUploadDialog` takes one by const reference. Setup code builds items by default-constructing an `UploadItem` and assigning `item.fileInfo`, and readers call `item.fileInfo.fileName()`. So the container type is repeated in every signature, and the item's field is used as a public detail. I don't want that pattern to spread further.

I'll give the list one name, `UploadList`, declared next to `UploadItem` in its header. I'll also give the item small entry points: `setFileInfo`, `fileName()`, and a factory `UploadItem::of(QFileInfo)` for the one-liner case. One option is a wrapper class with its own interface, but that is more than I need. The tests in this file rely on `at()` and copying the result of `getUploadItems()`, the drop test relies on range-for, and one `main` program relies on `<<`. An alias, or something that behaves like one, keeps all of that working without touching call sites beyond the spelling. The other option is to keep `QList<UploadItem>` and add only the accessors, but that leaves the container spelled out everywhere, which is the part I want gone.

One consequence follows. `KerrelTreeView`'s header currently forward-declares `class UploadItem`. A forward declaration cannot carry a list type name, so that header has to include `transfer/UploadItem.h` instead. The tree view's constructor lambda then takes `const UploadList &`.

In the processor test, every local `items` and every `done` result becomes `UploadList`. The test's `add(items, entry(...))` helper still needs a look. If it is declared against `QList<UploadItem>&`, it keeps working only if the new name is an alias, so I should either switch its parameter or confirm that. The dialog test's `filesEntries` and `openDialog`, the metadata test's `items()` builder and the drop test's `names()` helper change the same way. The builder and helper also move to `setFileInfo` and `fileName()`. The two small `main` programs change too, and one of them builds its rows with `UploadItem::of`.

Behaviour should not move at all, so the tests do not need new assertions. The existing ones in this file still pin down the meaning:
- the first existing folder is matched ignoring letter case (`remoteFolderId` 320);
- a project root holds no documents;
- folder type comes out as "DOCUMENTS" for a new project folder;
- a server failure cancels but leaves earlier entries resolved;
- a cancel during a slow listing finishes the thread;
- a finished run no longer holds the session.

They must compile against the new type and pass unchanged. That, plus the drop test still producing the same name-and-parent strings through `fileName()`, is the check that the change is purely a matter of naming.